When a table is loaded and one of its companion files (primary index, memo file or a secondary index) turns out to be damaged partway through, the table object is left half-replaced: new header and rows mixed with old indexes and memo state. It should instead end up cleanly unloaded, so the error surfaces and the next access starts fresh. Other loading issues come along with this. Empty blocks left in the chain by another writer should get rewritten. Secondary indexes should be re-read for the new field list. Asking for a secondary index that no longer exists should give a clear error rather than reading past the end of a container.

Right now `Load` reads the header and the block chain into local variables and then overwrites the members in place: `hdr_`, `hdrBytes_`, `cp_`, `rows_`, `memos_`, `primary_`, `blockOwner_`, `freeBlocks_`, and then `px_` with its disk image. After that comes the memo loading and probably the secondary index files. The block reading is self-contained, but everything after the comment "Commit the new state" mutates the object. If reading the .PX, the memo file or a secondary definition throws at that point, the object keeps a new header and rows next to an older or partly rebuilt index. Later calls would trust that state.

I'll split the code at that boundary. `Load` gathers the header, the raw header bytes, the rows and the per-block row ids, and hands them to a new `Adopt`, which does what the old commit section did. Around that call I catch everything, call `Forget`, and rethrow. `Forget` is `noexcept`. It empties the rows, chunks, primary order, secondaries, their orders and specs, memos and pending PX work. It resets `blockOwner_` to a single null slot and `fileBlocks_` to zero, clears `loaded_`, sets `stale_`, and bumps `version_`, so anything keyed on the version probably sees the change and the next access reloads. I considered staging every piece into temporaries and swapping at the end instead. But `Adopt` calls into member helpers like `BuildSpecs`, `px_.Reset` and `LoadMemos` that work on the members directly. Wiping on failure is far less invasive. `Adopt` only needs the block numbers and counts from the chain, so I pass plain pairs instead of the block records. That means `chain[i].Number` becomes `.first`.

While I'm in here, there are a few related fixes. Until now `secondaries_` and `secondaryOrders_` survived a reload even though the field list could have changed underneath them. So I clear them in `Adopt` before `BuildSpecs`, and they are read again against the new layout. Because of that, a caller can hold an index number that is now out of range. `Order` should throw "Indeks ne postoji" with the table name instead of indexing `secondaryOrders_` blindly. `LoadMemos` should call `mb_.ReleaseData()` once the texts are read, so the memo file's bytes aren't held after loading. The local `order` vector is dead, and `std::max<std::size_t>(fresh, 0)` is a no-op, so both go.

Another writer may leave a block with zero records in the chain. Today `sorted` starts true, and in the sorted path an empty `blockIds[i]` is simply skipped. The block number then lands in `freeBlocks_` while it is still linked in the chain on disk. I'll start `sorted` as true only if every block in the chain has a positive count. Any empty block then sends us down the re-sort path, and all blocks get rewritten at the next write. The comment there should mention empty blocks too.

Other code has to move with this. The header declares `Adopt` and `Forget`. `px_.Reset` now takes the header byte at offset 0x2D in both `Load` and `AddIndex`, since the PX writer apparently needs it. `ReleaseBlock` needs a guard for when the last file block has no owner, so it stops instead of dereferencing null. The atomic index-file write moves to a shared `WriteFileReplacing`.

Tests should cover several cases. A damaged .PX or memo file should make the load throw, and afterwards the table should report nothing loaded, with no stale rows or indexes. A later load with a repaired file should succeed. A table whose chain contains a zero-count block should load all rows in key order, and after one write the chain should no longer contain the empty block. A reload that drops a secondary index should make `Order` with the old number throw instead of crashing.